Table settings can currently be changed by any code that holds them, because every option is an open field. Nothing can tell when a flag such as "Major Arcana only" or the chosen language changes, so keeping menus, notices and the stored settings in step relies on each caller remembering to do it. Settings should be readable freely but changeable only through one controlled route that knows which setting changed. The table window tests must still confirm that menu commands, the language dialog and deck choice leave the expected values behind.

The table window tests read the preferences as plain data. They check `table->preferences().majorOnly`, `.cutDeck`, `.cutThreePiles`, `.useTips`, `.drawAuto`, `.language` and `.deckName` as fields straight after triggering an action or closing a dialog. The menu test also reaches the menu's entry table through the found `TableMenu` instance, using `menu->entries()`. All of this assumes the preferences are an open aggregate that anyone can read and write.

The core of the work is turning the preferences into a type whose state can be read but changes only through setters, each tied to a named setting. The settings store shows the shape: every flag key now carries a `Preferences::Setting` value and a getter/setter pair instead of a pointer to a member. Some names also change, such as `printExpl` to `printExplanations`, `printType` to `reportFormat`, `playType` to `playMode` and the memo sizes to meaning-panel sizes. None of the renamed ones appear in this test file. Here the only change to the preference reads is that each read becomes a call: `majorOnly()`, `cutDeck()`, `cutThreePiles()`, `useTips()`, `drawAuto()`, `language()` and `deckName()`. The values compared stay the same, for example "Testish", "Russian", "Ardenvale" and "Veldmere", and so do the checks on action state.

I could keep the fields public and bolt on a change signal beside them. That brings the original problem back, because any direct assignment would skip the notification. With private state and accessors, a caller cannot change a setting without going through the path that knows which setting it was. The cost is that the preferences are probably no longer copyable. The other tests already reflect that: the settings store test builds them behind a `std::unique_ptr`, and the deck chooser test takes a tuple of the three values it cares about instead of copying the whole object. This file never copies the preferences, so reading through the reference that `table->preferences()` returns is enough.

`TableMenu::entries()` now appears to be a static table of entries, no longer tied to an instance, so the test should call it through the class. I still want the test to fail if the window has no `TableMenu` child, because the loop goes on to look up `menu->action(entry.name)`. So I keep `menu` in the same `QVERIFY` and check the static table for emptiness alongside it.

Other places also need a look. Every production reader of these fields, including the table window, the session and the dialogs, probably has to switch to getters. Every writer has to switch to setters. The settings store's integer and string groups probably need the same kind of treatment as the flag table. Any remaining `table->preferences().field` in other test files has to move to accessors too, as it already has in the deck chooser test.

The tests should still pin down the behaviour these checks were written for. Triggering "majorArcanaOnlyAction" sets the flag and the notice, and triggering it again clears the notice. Turning off the cut disables the three-piles command. Toggling automatic draw while a reading waits gives exactly two messages. A language choice survives a restart, and cancelling the dialog leaves "English". All of these should now be observed through the read-only interface, so the tests prove the state changed by way of the commands and not through direct assignment.